When the schema maintenance panel is added as a tab, any row of the original grid that is itself a layout ends up with its controls packed edge to edge and no spacing. Such rows should keep the page's normal spacing, so the tab looks like the rest of the dialog.

In addAsTab the items are taken out of the source grid with takeAt, collected into cells in their original order, and each one is re-added to pageGrid with addItem at its old row, column and span. When a cell holds a nested layout, such as a horizontal row of buttons, addItem inserts it as a bare QLayoutItem. The layout then probably never gets pageGrid as its parent, so it does not inherit the page's spacing and falls back to zero, and its controls touch.

The fix is to check c.item->layout() and, when it is a layout, re-add it with addLayout so it is reparented properly. Widget and spacer items still go through addItem. I am not rewriting the row layouts to set their own spacing, because taking the spacing from the page is what follows the style. A test should move a grid that contains a nested QHBoxLayout and check that its spacing matches the page's, and that plain widgets still land in the same cells with the same spans.